Robots land badly and ride into wrecks on jumps. They hold their bars straight only while both wheels are off the ground. When one wheel touches first, such as a front wheel clipping a table edge or a rear-wheel landing with the front still up, the ground controller can turn the bars to full lock at 60 ft/s or brake early, and the bike lands leaning and falls. Separately, a robot approaching a jump holds its take-off speed even when a fallen or crawling bike lies on the jump, and rides into it at 50 ft/s. Both should stop. Small hops over rollers should still be steered normally, and a robot following a bike that jumps at its own speed should keep its speed.

In `autopilot_step`, after `ride`, robots ease the throttle on wheelspin and hold the bars straight in the air. The lap teacher's `autopilot_drive` does not do this, so the shipped lines stay its output. The current test for this sets both wheel depths to zero, and "in the air" means exactly that. As soon as one contact finds ground, the bike counts as on the ground. The normal controller then steers and brakes for a line it is not yet riding: full lock at speed, or a brake before the front wheel is down.

The fix is to remember how long the bike has flown. I am adding `flight_tick` to `AutoPilot`, the tick when both wheels last left the ground, -1 while a wheel is down. I am also adding a `landing` flag: it is set when a long flight ends and a wheel is still off the ground. `autopilot_reset` initialises both. A flight counts as long past `LONG_FLIGHT_SECONDS` (0.3 s). Shorter, it is a hop over a roller, and the robot should steer as on the ground; holding the bars straight there would cost it the line for no reason. While `landing` is set, the aid keeps the bars centred and the brakes off until both wheels are down. I am pulling the aids into `autopilot_rider_aids(bike)` so `autopilot_step` stays short and the header documents what happens after the controller. `autopilot_drive` still leaves them out.

The jump problem is in `normal_controller`. Near a take-off, `s` is pulled toward the absolute speed of the path point before the jump. This happens after `field_follow_speed` has already lowered `s` for the bike ahead, so the take-off hold overrides a follow rule that said to stop. I will keep the follow result in `follow_speed` and, after the hold, cap `s` at it when a bike ahead is slower than `JUMP_BLOCKED_SHARE` (half) of the take-off speed. I am testing the other bike's frame speed rather than `crash_timer`, because a bike crawling over the jump blocks it as much as a fallen one. A bike flying the jump at the take-off speed should not slow the robot, since slowing it would land short. Capping at `follow_speed` reuses the follow rule's judgement instead of inventing a second stopping speed.

There are a few edge cases. A hop of 0.05 s must still steer. Either wheel touching alone after a 1 s flight must keep the bars straight and both brakes at zero. With no bike ahead, `follow_speed` stays at the path speed and the jump logic is unchanged apart from the cap, which never applies.

The in-air test becomes a table of cases. Both wheels up with no recorded flight, front down after 1 s, and rear down after 1 s should each give steer within 0.05 of zero and zero total brake. Front down after 0.05 s should give |steer| above 0.2. Each case resets velocity, depths, `flight_tick` computed from `SIM_STEP`, and `landing`, then calls `autopilot_field_forget` and `autopilot_step`.

The new jump test uses two robots and puts the other bike 30 ft ahead along the robot's heading. It copies the path and rewrites its speeds so the point three ahead of the robot's position turns negative, which marks a take-off at 50 ft/s. It then calls `autopilot_drive` directly. A stopped bike, down or not, must draw a rear brake above 0.5. A bike moving at the take-off speed must leave the rear brake at zero. The test clears `crash_timer` afterwards so later tests are not affected.